When running text keeps no items but the parse collects records, a lemma still has its whole inline tree built. An outline record only holds the lemma's plain text, so that tree is wasted work and memory. Such a lemma should yield only its plain text, as a single text item, or nothing when it is empty.

Today a `whole` text keeps its items whenever the parse collects records, even where running text keeps none. The tree it builds is then reduced to a string by inline_plain_text, which collects the text of Text and Enlexis items and the children of EndoSimmere and Diaphane items, with white space collapsed and trimmed. I want the scanner to gather that string while it reads, rather than building a tree first. To do that, I give InlineScanner a PlainText pointer that is used only when `keep` is off. ItemList::append sends pieces to it whenever it is not keeping items and the pointer is not null.

An endo-axioma's content is left out of plain text, so the pointer has to be null while its content is read. Otherwise the result would differ from inline_plain_text. That function should use the same PlainText accumulator, so that collapsing and trimming stay identical in both paths. A test should compare the record's text under both paths for a lemma that has nested simmere, diaphane and axioma items, irregular white space, and an empty lemma.